The noncentral F lower tail goes wrong far out near zero. With a small df1 and a moderate noncentrality, the quantiles near 0 either fail outright or come back with few correct digits. The series the code uses either overflows there or loses most of its digits to cancellation, and nothing checks for the lost digits. I want the lower-tail probability (and its log) at these points to be accurate to the working tolerance, or to fail visibly rather than return a degraded value. Quantile searches rely on these values, and a wrong value near 0 silently breaks them.

Today `fdist_tail_log` tries `nc_series` whenever nc is at most `FDIST_SERIES_MAX_NC`, or when the denominator is sharp. `nc_series` forms both tails as a Poisson-weighted series of beta tails about j0 = trunc(1.16·lambda). It steps with I_y(a + j + 1, b) = I_y(a + j, b) − g_j and shifts the logs with `log_shift` around `log_i0` and `log_c0`. Far in the lower tail, y is tiny and neighbouring terms are about 1/y apart. Walking down from j0, the terms leave the double range, so `nc_series` gives up. Worse, the lower tail can come out as I_y(a + j0, b) minus corrections nearly as large. `lf` then sits far below `log_i0` with most of its digits gone, and it is still accepted.

I close that hole first. After the shifts, if `lf` falls more than ln 1e3 below `log_i0`, I treat the series as failed. That limit lives in a named constant. A failure must then have somewhere good to go.

The replacement path sums the lower tail as its own mixture, F = Σ w_j I_y(a + j, b), from the top down using I_y(a + j, b) = I_y(a + j + 1, b) + g_j, so every step adds and nothing cancels. It mirrors what the chi-square code already does above `CHISQ_SERIES_MAX_NC`, where the smaller tail is summed as its own Poisson mixture. For the weight at the top I reuse that file's `log_gamma_density_exact`, which cancels Stirling's large terms analytically. It is currently file-local in the chi-square code, so it has to move out of the anonymous namespace and get a header declaration. The y/t computation in `nc_series` also gets factored into a small `beta_point` helper so both paths share the cancellation-free forms. I only take the new path when `w->lower_integral` is set and nc ≤ `FDIST_SERIES_MAX_NC`. Other failures still fall through to the existing integral logic.

Choosing the top needs care. I take the peak j* from j(a + j) = lambda·y·(a + b + j) and start 9 widths above it. At the top, the ratio of neighbouring terms is bounded by (lambda/(j + 1))·rho. For b ≥ 1, rho is 1 − g/I at the top; for b < 1 it is y, its limit. If that bound is not below 1, I move the top to lambda + 9√lambda + 10, where rho = 1 suffices. Either top beyond 2000 terms means the method is out of reach and returns 1. Starting much higher than needed would feed logs of thousands whose rounding would show in F. The remainder above the top is bounded geometrically by r/(1 − r), and I require it to be below tol·sum.

Numerically, the beta kernel is evaluated on the side where its point is small. When y > t, I flip to I_t(b, a + j) and take the upper tail. I reject the top if ln I is not finite or ln g − ln I ≥ 700. In the loop, the running tail grows like 1/y per step, so I renormalise it at `TERM_BIG` and carry the scale in the log. The Poisson weight shrinks going down, so when it drops below 1/`TERM_BIG` I trade it against the tail to avoid subnormals, and I bail if the tail then falls below 1e-280. The final log is clamped to at most 0 and stored through `store_log_tails` as the lower tail.

Tests should compute the noncentral F CDF at very small x for df1 of 1 or 2 with moderate nc, against high-precision references. They should cover b < 1 and b ≥ 1, and cover y > t so the flip runs. They should check quantiles near 0 round-trip, and check continuity where `nc_series` hands over to the new sum. A case where the old series would have lost digits should now either match the reference or fail visibly.